Both DNS stores, the resolved one and the resolv.conf one, carry the same logic for choosing the primary route. If the options supply a primary-interface override, the stores use the interface it names, with no gateway. Otherwise they use the main table's default route. In the routing helpers, the step that turns a link index into a device name is also written out twice. The two copies can drift apart. I want one shared definition of "the primary route" that both stores use, and one place that resolves an interface name from its index. Behaviour must not change.

Today `ResolvedStore::route()` and `ResolvConfStore::route()` have identical bodies. If `m_options.primaryInterface` is empty they call `defaultRoute()`. Otherwise they call it: a name becomes a `DefaultRoute` with that name and no gateway, and nothing stays nothing. Inside the routing file, `defaultRoute()` and `routeInterfaceFor()` each fetch `routing->links()`, give up if that fails, and scan for the link whose index matches the route's `interfaceIndex`.

I'll add `primaryRoute`, which takes the `std::function` by const reference, and declare it in the routing header next to `defaultRoute`. The header needs `<functional>` for this. Both stores' `route()` then just forward `m_options.primaryInterface`. I'm putting it in the routing module rather than a base class for the stores because it is a free function of routing data plus an override, and the stores probably share no common base I'd want to add for this alone. For the index lookup, a file-local `linkName(NetlinkRouting&, int)` in an anonymous namespace returns the name or nothing. `defaultRoute` moves that name into `DefaultRoute` along with `best->gateway`, and `routeInterfaceFor` returns the helper's result directly.

The edge cases must keep their current behaviour. An empty function falls through to the kernel default route. A set function that returns nothing must yield nothing, not a fallback to the kernel route. A failed `links()` call or a missing index still gives nothing. Tests should pin the three `primaryRoute` cases: an empty function, a function returning a name (the gateway stays empty), and a function returning nothing. The stores' existing tests that fix the primary interface should keep passing unchanged.